The Flow simulation window still builds its menu from a Windows resource and handles choices through numeric command IDs. It greys the first menu with by-position calls and repaints the menu bar by hand. The rest of the app is moving to Qt menus, so Flow should move too. Its Parameters menu needs a "# of Layers..." item and a Trails submenu with No and Yes. Exactly one of No and Yes is checked, and No is checked at start. The Parameters menu greys while a run lasts. Choosing either trails option still starts the simulation over, including the option already checked.

Right now the FlowWindow constructor installs a Menu built from resources::FL_MENU(). onCommand switches on cmLayers, cmTrailsOn and cmTrailsOff and passes anything else to SimWindow::onCommand. run() and stop() grey and re-enable menu position 0 with EnableMenuItem and then call SetMenu(). setTrails only does its work when the value actually changes: it flips showTrails_ and moves the check marks with CheckMenuItem. It calls reconfigure() either way. All of this is tied to the Win32-style menu, and the other simulation windows and the main window are leaving that menu behind at the same time.

The plan is to build the menu in createSimulationMenus(QMenuBar&), the same way Diffusion and Interaction do. The Parameters menu gets a Layers action wired to layersDialog(). The Trails submenu holds two checkable actions in a QActionGroup, so exclusivity comes from Qt and not from paired check calls. I keep pointers to both actions in trailsOff_ and trailsOn_ so setTrails can check the right one. Then greyWhileRunning(parameters) takes over the greying. That lets me drop the EnableMenuItem and SetMenu calls from run() and stop(). The greying probably now hangs off enterRunning and enterStopped in the base class. I need to check that, and also that the Qt menus are in place before stop() can first be called.

In setTrails I remove the "only if changed" guard. The existing comment says choosing either item, even the checked one, is a fresh start. With the guard gone, showTrails_ is set every time and the matching action is checked every time. Calling setChecked on an action that is already checked does nothing, and QAction only emits triggered on user activation, not on setChecked. So there is no feedback loop back into setTrails.

The header needs the trailsOn_ and trailsOff_ members. It no longer needs onCommand, or the cm IDs if nothing else uses them. A test should pin down that No starts checked. It should also check that picking Yes checks Yes and unchecks No, that picking the already-checked item still reconfigures, and that the Parameters menu is disabled while running and enabled after stop.